Sheet plane corners can only be computed on Beijing 1954 or Xi'an 1980. Users who work in the 2000 national system CGCS2000 need the same sheets, with the same numbers, but with corners projected on that datum. The command line should accept `--datum 2000`, and the library should take the datum as a choice rather than a 54/80 flag. Existing callers that pass the old flag must keep getting identical results. Separately, the "too many sheets" refusal prints bare counts like 24330240. It should group the digits, and callers should be able to tell this refusal apart from other errors.

Today `SheetWalk::State` carries a `bool is54`. The constructor picks `kBeijing54` or `kXian80` and builds `ZoneParams zp` with `MakeZoneParams`. It also fills a `std::vector<LatitudeTerms>` with `ForwardLatitudeTerms` for every parallel. `Run` then projects each meridian with `ForwardMeridianTerms` and each grid point with `ForwardFromTerms`, so each point is projected once and shared. All of that is the fixed series of the two legacy ellipsoids. CGCS2000 needs the Krüger series instead, which has different per-parallel and per-meridian terms, so the walk cannot just swap in an ellipsoid.

I want the walk to stay generic over the split projection and not fork into two copies of the column loop. I'll move the loop body into a template, `RunColumns`, parameterised on a projection type. That type exposes `ParallelTerms`, `MeridianTerms`, `Parallel`, `Meridian` and a static `Point`. `WithSplitProjection(datum, zone3, cm, visitor)` hands the right projection to a generic lambda. The per-parallel terms are prepared once in the constructor, so the state has to hold either kind of vector. A `std::variant` of the two vector types does that. `RunColumns` reads it back with `std::get` on `Projection::ParallelTerms`. Since the constructor and `Run` both dispatch on the same `w.datum`, the alternative always matches. Storing a `ZoneParams` is no longer needed, because the projection object rebuilds it from zone3 and cm on each `Run`. That is cheap next to a column.

The bool is replaced by `Datum`, which is also passed to `literal::SheetNumber` and through `CreateSheets`, `CreateOldMapUnions` and `CreateNewMapUnions`. The legacy `CreateMapUnionsN` wrappers and a second `SheetWalk` constructor keep the `bool is54` signature and map it through `LegacyDatum(is54)`, so old callers see no change. The zero-row path in `Run` stays as it was. Only its local vector moves inside the branch, because `RunColumns` owns its own.

For the limit messages, both `Snap` and `ThrowSheetLimit` currently format counts by hand with `std::to_chars`. The limit itself is printed with `std::to_string(kMaxSheets)`, which is ungrouped, so "5000000". I'll route both through one `FormatCount` that groups digits. `ThrowSheetLimit` will throw a `SheetLimitError`. That type probably derives from `Error`, so existing `catch (const Error&)` sites keep working; that still needs a check where it is declared. In `Snap` the per-column message should also print `kMax` rather than `kMaxSheets`, since `kMax` is the bound actually checked there.

Elsewhere, the parameter struct gains a `datum` field and the CLI's `--datum` parser needs a "2000" case. `OpenParameterFile` picks its tab from the datum, with CGCS2000 falling back to the Beijing tab. Map titles, file writers and the help text follow along. `CreateMapUnionsOfStandard` and the header declarations also take `Datum`.

Tests should pin down several things. For each datum, the walk run column by column must equal `CreateMapUnionsOfStandard`. For the two legacy datums, the bool constructor must give the same result as the enum one. On CGCS2000 the sheet numbers must match Beijing 1954's while the plane corners differ, which shows the datum really reaches the projection. The zero-row case must still give empty columns. The refusal tests should catch `SheetLimitError` and look for grouped text such as "24,330,240", "5,036,864" and "5,000,000".